On the texts page, "row" means two different things. Some places use a 0-based grid or model row, and others use a 1-based row number: the number the translator sees, types into the go-to-row dialog, and has stored in the settings. The page's accessors and parameters use the bare word "row" for the 1-based value. A reader then has to check each call to learn which one is meant, and an off-by-one slip is easy. The code should state the 1-based convention in its names, with no change in behaviour.

The page keeps its position as a 0-based record (`m_currentRecord`, `selectRecord`, `goToRecord`). Its public accessor `currentRow()` returns that record plus one, and returns 0 when the model is empty. `setCurrentRow(gridRow)` clamps its argument to between 1 and the row count, then subtracts one. `ShowRowTexts(row)` subtracts one before it asks the model for the source and translation texts. So every "row" on this surface is a 1-based row number. The model's own row indices, the `firstRow`/`lastRow` from `textsChanged`, and the record indices are all 0-based. The header comment even calls the argument `gridRow`, which suggests the grid's own index, and that is exactly the wrong reading.

The cost shows in the `textsChanged` handler. It compares `firstRow + 1` against `currentRow()` and then calls `setCurrentRow(firstRow + 1)`. The arithmetic is correct, but only someone who already knows the convention can see that. Qt's own `currentRow()` on item views is 0-based, so the name actively invites the mistake.

I could go the other way and make everything 0-based. I don't want that. The 1-based number is what the user deals with. `Messages::askRowNumber` takes and returns one, the settings store one and fall back to 1 through `value_or(1)`, and `StringGridSelectCell` receives `ARow` in that form. Converting at each of those edges would scatter the `+ 1`/`- 1` pairs further. So I keep the value as it is and rename it. The accessors become `currentRowNumber` and `setCurrentRowNumber`, the parameter of `ShowRowTexts` becomes `rowNumber`, and the local in `askRowNumber` gets the same name. The header comments change to say "row number". `ShowRowTexts` and the `StringGrid*` slots keep their names, because other code probably connects to them by name. Only the parameter changes.

Other code has to follow. The header declarations need the same renames. The settings accessor pair `row()`/`setRow()` becomes `rowNumber()`/`setRowNumber()`, and I still need to look at the settings class. Whatever storage key it uses must stay the same, or the row users had saved would be lost on the next start. Any other callers of `currentRow`/`setCurrentRow` on this page, probably in the main window, also need a look and an update. The compiler will find those.

Every edge case should behave as before. An empty grid still gives 0 from `currentRowNumber()`. With an empty model, `setCurrentRowNumber` clamps to 1 through `std::max(1, rowCount)` and selects record 0. A stored row number past the end still clamps to the last row. When the current index is invalid because the search hid the row, `currentRowNumber()` still falls back to `m_currentRecord`. The column handed to `selectRecord` is still at least `TextTableModel::Source`.

Since this is meant to be a pure rename, tests should pin down the behaviour, not the names. An empty model gives 0. Setting row number 0 or a negative value lands on the first row, and setting a number above the count lands on the last. An undo in another row moves the current row number to that row's index plus one. A row number saved through the settings comes back after a restart and selects the same row.